The sniffer agent ignores the "proxy-uri", certificate-override and skip-certs settings at start-up, so its API traffic cannot reach the server through a required proxy. A malformed proxy URI should stop the agent with exit status 4 and a "bad proxy" message that never reveals the proxy password.

Right now ConfigInit builds the API client in step 7 and moves straight on to the remote configuration fetch. A comment there says the proxy and TLS-root set-up, with its status 4, is still to come. Meanwhile the client's MakeRequest no longer reads SSL_CERT_FILE or SSL_CERT_DIR, and no longer forces an empty proxy. It now relies on a process-wide networking set-up that nothing performs yet. That set-up has to run right after the client is built and before the first request, which is the configuration fetch in step 8. I call xnet::NetSetup with o.proxy_uri, o.override_os_certs and o.skip_certs. On error I exit through common::Fatalf with kExitBadProxy and "bad proxy: %s".

The message comes from the error's String(), which ConfigInit prints as it is, so that text must leave out credentials for nothing to leak. A test should cover an ftp scheme and an out-of-range socks5 port, both ending with status 4. It should also check that the password never shows up on stderr, and that a valid SOCKS5 proxy carries every API request.